Switching the interface language from the system menu should relabel the menus and window titles in place. Today the menus are rebuilt from scratch, so items that other parts of the program added to the system menu, such as the account items, are probably lost or disturbed. The change also has to be deferred until the triggering action returns. After a switch, every built-in menu and item should show the chosen language, switching back should restore the Chinese texts, and items added by others should stay where they are with their own texts.

RetranslateMenus currently calls BuildMenus again and then retitles the MDI subwindows through LayoutTitle. BuildMenus fills the menu bar and the system menu and ends with RelabelMainMenu. Rebuilding probably throws away any actions that others added to systemMenu_ after construction. The language actions also have to queue RetranslateMenus with QTimer::singleShot(0, …), because the rebuild runs while one of those very actions is still executing. The real need is to change texts, not structure, so I want to keep the QAction and QMenu objects and only rewrite their labels.

RelabelMainMenu probably maps the built-in Chinese texts to the current language. That means each pass has to start again from the built-in texts, not from whatever is showing now. At the end of BuildMenus I walk the menu bar recursively. I store each menu's title on its menuAction, and each non-separator action's text, in a "pelicart.builtin" property. RetranslateMenus then walks the same tree and restores those texts, skipping anything without the property, and calls RelabelMainMenu(menuBar()). Items added later by others never get the property, so their text is left alone and the objects themselves are never removed. Separators are skipped, and submenus recurse.

Because nothing is destroyed now, the language handler can call RetranslateMenus directly and the deferral goes away. The subwindow retitling stays as it is. A test should copy Language.ini and Language.en.ini into a temporary home and add an extra action to the system menu. It should then check the top-level titles in Chinese, switch to English and check them again along with the first system item, switch back and check again, and confirm the extra action is still in the menu.